Nav Pad users on stage need a pad they can make bigger for their fingers. They also need it to stay off the full-screen prompt unless they put it there on purpose. Today the pad has a fixed size, and only its position survives a restart. The size, and whether it was left over the prompt, should be remembered between sessions.

At present TfMain::LoadSettings copies only PadTop and PadLeft out of the stored settings. SaveSettings writes back either Pad->SettingsPosition() or those cached fields. The pad is becoming resizable and will remember being placed over the full-screen prompt, so the main window needs the same treatment for two more values. On load I take PadWidth and PadHeight into a QSize PadSize and PadOverPrompt into a bool. On save I ask the live pad for SettingsSize() and KeptOverPrompt() when it exists, and otherwise fall back to the cached members. This mirrors the position logic, so a session that never opens the pad still writes back what it loaded and does not reset it to the defaults.

The stored-settings struct and the ini reader and writer gain the matching keys. A file from before this change falls back to the design's 170 × 124 and to not-over-prompt. I still need to check where the pad is created and hand it PadSize and PadOverPrompt through SetPadSize and SetKeptOverPrompt. I also need to check that the pad holds an oversized size for the settings, as its own comment says it does.

A test should round-trip the size and the flag through save and load, both with the pad never created and with it open. It should also check that an old file yields the defaults.